The host controller launcher is awkward or misleading in several everyday situations. Two controllers can share one `--root` and overwrite each other's saved tunables. Its TCP ports listen on every interface with no way to choose. `--clock sim` only runs as fast as the host allows, which outpaces tools. A plant input file rewritten with `>` is never read again. A service-port reset of the stopped control does not restart the application. An unmapped serial device fails to open. A refused stop gives little guidance, and unsaved tunables are lost without a word. Each of these should behave sensibly and say clearly what happens.

Today `busyPorts` probes every TCP and UDP port on `INADDR_ANY`, and the servers probably bind the same way, so the service and Modbus TCP ports are reachable from other machines without anyone asking for that. I want a `--listen` address for the TCP ports only, defaulting to 127.0.0.1. The UDP ports stay on every address. The probe has to check the same address the servers will use, so `busyPorts` takes the listen address and the value goes to hostio via `setListenAddress`. A console line then states where each port is, with a hint about `--listen` when the address is loopback.

`--clock` accepts only `real` or `sim`, and `sim` runs free as fast as the host allows. Tools with wall-clock timeouts cannot keep up with that. I'll accept `sim:RATE`, parsed with `strtod`, requiring the whole string to be consumed and the value to lie between 0.001 and 1e6. The rate goes to `hk::setFreeRunning`, with 0 still meaning unpaced. That part of the clock code lives elsewhere and still needs a look.

Nothing stops two controllers from sharing a root, and they would overwrite each other's saved settings. I'll take an exclusive non-blocking `flock` on a lock file in the root and keep the descriptor open. A pid file alone would go stale after a crash, whereas flock is released when the process dies. The pid written into the file serves only to name the holder in the refusal. If the write fails, the lock still holds and the message says "unknown". I'll open the file with `O_NOFOLLOW` so a link in the root cannot redirect it. The lock is taken after `prepareRoot` and before any ports or threads start.

PlantInput reads through an `ifstream` and only clears EOF. After a shell `>` truncates the file, the stream sits beyond the new end and never sees the new lines. After a rename-over, it keeps reading the old inode. I'll switch to `pread` at a tracked position. Before each read, `stat` the path: a different inode or device, or a size below the read position, means the file was written anew. When the mtime changes, I'll also compare the last 64 bytes seen against the file, to catch a rewrite in place that is as long or longer. A missing file just waits. Reopening drops any half line, so old bytes never join new ones.

When a reset of the stopped control comes over the service port, the platform reports application event 4, "Resetting Control". The callback runs on a platform thread, but signals belong to the main thread's `sigwait` loop. So the callback raises `SIGRTMIN`, which is added to the blocked set. During the start it is ignored. Afterwards, `restartApplication` runs `tRGEnd` then `tRGStart` through `hk::runTask`. If the start fails, the controller shuts down with status 1. If the stop is refused, the controller keeps running.

Some smaller fixes go with this. hostio gains `setUnmappedTtysOpen`, so `/tyCo/0` without a `--tty` mapping opens as a line with nothing connected instead of failing; the console says so. A refused stop now explains the shutdown and shaft conditions. At exit, `ee_unsaved_changes` reports how many tunables changed since the last save.

Tests should drive the controller from outside. A second controller on the same root is refused and names the first one's pid. With the default listen address, the service port cannot be reached from a non-loopback interface. A service session works under `sim:5`. A reset over the service port restarts the application. A plant file rewritten with `>` has its new lines applied.